The tool cannot take an image from a pipe or write a converted image to one. "-" is treated as an ordinary file name, so `convert` and the flashing commands cannot sit in a shell pipeline. Make "-" mean standard input when reading an image and standard output when writing a file, as other command-line tools do. Also, `convert` should refuse an output path it could never write before it does any work, instead of failing at the end.

On the POSIX side, ReadWholeFile opens the path with open() and checks that it is a regular file within the limit. WriteFileSafely checks the target, writes a temporary file beside it and renames it over the path. Neither treats "-" specially, so "-" is just a file in the working directory. I will catch kStandardStream at the top of ReadWholeFile, handing it to ReadStandardInput(limit), and at the top of WriteFileSafely, handing it to WriteStandardOutput. The Windows side gets the same early returns. That way every caller gets the behaviour, and each command does not have to check for "-" itself. A real file with that name is still reachable as "./-".

For the early refusal I am adding CheckOutputFile. It returns true for "-". For any other path it runs CheckTarget and then OpenTemporary, exactly as the real write would, then closes the temporary file and unlinks it. Its error text is therefore the same one the write would give. Probing with the same calls is better than a separate access() check, which could disagree with what the write does.

Tests should cover these cases:
- Reading "-" twice in one process gives the same bytes.
- A terminal on standard input is refused.
- `convert` to "-" writes the binary to standard output.
- CheckOutputFile leaves no temporary file behind.
- CheckOutputFile fails with the write's message on a folder it cannot write.